vrk's command line today knows only --simulate and --screenshots DIR. Everything else is silently ignored, so `vrk --help` or `vrk --version` just opens the GUI, and without a display it fails. The program should print its usage and its version and exit without needing a display. A launch from the desktop entry should work in a fixed per-user directory (VRK_DIR, else ~/VRK, created if missing), not wherever it happens to start. Screenshot runs should show the windows as a new user sees them, not shaped by the current user's saved settings.

Today main builds a QApplication at once, sets LC_NUMERIC to "C", routes tracing, installs panel windows, and reads QCoreApplication::arguments(). It looks only for --simulate and --screenshots followed by a directory. The only description of the options is a comment above main. A user has no way to learn the options or the version from the program. Because QApplication comes first, even an informational request needs a display. I want --help, -h and --version answered before QApplication exists. So I scan raw argv with strcmp, print to stdout, and return 0. The usage text goes into a constant, kUsageText, the same way vrk-sim is getting one. Both tools then phrase their help alike, and vrk-sim now also treats --help as success with exit status 0. The version string comes from VRK_VERSION, a compile-time definition I need to confirm the build provides for this target.

Next is the working directory. The program reads its icon and other files from the current directory, and a desktop launcher's current directory is arbitrary. Making this the default would break anyone who runs vrk from a project folder. So it becomes opt-in through --vrk-dir, which the desktop entry will pass. The directory comes from DesktopWorkingDirectory and is entered with EnterWorkingDirectory. That helper is given a data directory built from applicationDirPath plus VRK_DATA_FROM_BIN, probably so it can seed a fresh directory with shipped files. If entering fails, I print "vrk: " and the error on stderr and carry on rather than quit, because a working program in the wrong directory beats no program. I need to check that the CMake build defines VRK_DATA_FROM_BIN. While I'm here I set the desktop file name to org.vrk.vrk, so the window is matched to its launcher.

Settings are new in this round. CSettings keeps the last port, the device id and the main frame's geometry. That hurts screenshots: pictures taken on my machine would show my window placement and my last port. For the screenshot branch I point CSettings::UseFile at a VRK.conf inside a QTemporaryDir before calling WriteScreenshots. The QTemporaryDir lives in that block, so it outlasts the screenshot writing and is removed on return. UseFile returns the previous path, which the tests use to restore it. Here there is nothing to restore, because the process ends.

Edge cases. --help must win even if it appears after other arguments, so I scan every argument. The first match among --help, -h and --version decides the output. I only compare exact strings, so --help=x still falls through to the GUI, which is consistent with "anything else is ignored". The condition `shots > 0 && shots + 1 < args.size()` stays as it is.

For tests, this main is hard to drive in-process. The settings behaviour is pinned elsewhere: the connect dialog remembers its port and id across runs, and the main frame keeps its geometry across runs. Both tests isolate themselves with UseFile on a temporary file. For main itself, a smoke test would be useful: run the binary with --help and --version, with no display set, and check exit status 0 and the expected first line on stdout.